The GUI sources under the EtherCAT, app, options, projects and related folders no longer follow the project's formatting conventions. Include blocks are in arbitrary order. The `state/` and `widgets/` headers sit at the top of each list, ahead of unrelated headers. Stray blank lines split the standard-library includes from the Qt ones. Several call sites and signatures run past the column limit or wrap inconsistently. The wanted outcome is that these files match the formatter's output: alphabetically sorted include groups and consistently wrapped long lines. Behaviour must not change, so that later diffs stay small and reviewable.

In this variable-editor source, the include block starts with the editor's own header. Next come `state/AppState.h` and `widgets/DialogParts.h`, then the EtherCAT and gridkit headers in no particular order. A blank line sits between `<QTabWidget>` and `<algorithm>`. Those two state/widgets headers appear at the top of the list in the sibling sources too, likely dropped in ahead of their sorted position. The formatter, run with include sorting, moves them back into their alphabetical place. In `bindTexts` and `connectGrid`, a couple of lambdas passed to `m_texts.custom` and to `connect` for `checkBoxToggled` are either over the line limit or wrapped differently from how the formatter lays them out.

I want to run the formatter over the whole set rather than hand-edit. Fixing the files one at a time would drift again. Here it treats the quoted includes as one block, so `ethercat/gui/VariableEditor.h` no longer stays first. It gets sorted in after `ethercat/VariableTypes.h` and `ethercat/gui/ProcessDataMapWidget.h`. The other files show `app/MainWindow.h` and `projects/gui/NewProjectDialog.h` staying on top with a blank line after them. That suggests the difference here comes from the blank line after the editor's own include disappearing. That is what the formatter produces for this file, so I accept it rather than fight it per file. It is worth a look whether the header still compiles standalone, since it is no longer first in this translation unit. The include-guard or `#pragma once` and self-sufficiency probably hold, because another source still includes it first.

Reordering includes can expose hidden dependencies: a header that relied on `AppState.h` being pulled in before it. Every affected file needs a full rebuild to catch that. The lambda rewrapping is purely textual. Captures, argument lists and the `Hint_StM`/`Hint_MtS` indexing stay as they are.

No behavioural test applies. The check is that the project builds cleanly and that a formatter dry-run reports no changes on these files. That way a CI format check can hold the line from now on.